MSN sessions don't apply per-contact display-name conversion. When a contact's custom name or prefix changes, nothing tells the client, so it keeps showing the old name until the server happens to resend presence. Display names should come from the session's nick converter. Switchboards should share their notification connection's names, and a broadcast should refresh a contact's presence with the converted name.

Today CMSNMessage::ConvertNick ignores its converter. Only ConvertNickWith does real work, and it needs a CMsnNickStore adapter that nothing in the session supplies. The MSN session connection class owns no converter, so no names are recorded or rewritten. I'll have the client-socket constructor create a CNickConverter, owned by the connection, and register it with SetNickConverter. In AttachTo, a switchboard takes its owner's converter, because the notification connection outlives its children. Giving each switchboard its own converter would lose what the notification connection learnt. ConvertNick then wraps the converter in a store adapter, with fromClient true when the side is Remote.

The refresh comes through an OnBroadcast override. Code 0 carries a pointer to a contact string. It acts only on notification connections, and only when both a server name and a status are known for that contact. Client info is optional. It builds the presence line for the negotiated framing, marks the message as from the server, converts it, and queues it to the client. The test should push an NLN for protocols 15 and 13, broadcast that contact, and check the refreshed line matches each protocol's format.